The JSON value struct keeps an object's members as a vector of key/value pairs that hold a Json inside the Json type itself. That depends on the pair accepting an incomplete type, so it may fail to compile on stricter standard libraries. It should build portably and keep member order and lookup unchanged.

Right now Json declares `std::vector<std::pair<std::string, Json>> members` inside its own definition. A vector of an incomplete type is allowed, but std::pair needs its member types to be complete when it is instantiated, and Json is not complete there. Whether it compiles depends on the library. I want to keep the design and get rid of the pair. Two parallel vectors do that: `keys` of strings and `values` of Json, where keys[i] names values[i]. A vector of Json alone is already used for `items`, so this is the same pattern. Boxing each value in a unique_ptr would also work, but it adds an allocation per member and makes copies awkward.

Member() becomes an index loop. The first matching key still wins, so duplicate keys behave as before. The parser pushes the key and the moved value together, which keeps both vectors the same length. Any other code that reads `members` probably has to move to the new fields, and I still need to look for it. A test should check that member order is kept, that a lookup returns the first of two duplicate keys, and that a missing key gives null.